When a launch finds the journal of an interrupted earlier launch, it can act on files it should not touch. It may follow a journal to targets outside that launch's Quake II folder. It may treat a file as the launch's own merely because its identity matches the journal. Journals from another machine, or ones it cannot use, are set aside silently, and their temporary files, which may hold an older password, are left behind. Recovery should act only inside the launch's folder, put back only what clearly belongs to it, tidy leftovers, and tell the user why a journal was set aside.

Today `finishInterruptedLaunch` reads the journal and sets it aside as ".unreadable" in three cases: it does not parse, its host differs from `hostName()`, or `actsOnOwnFilesOnly` fails. It says nothing in any of them. Every other journal is put back or, when a target has moved on, set aside as ".stale". `holdsLaunchFile` decides whether a target's folder holds anything of the launch. It accepts the new file, the backup or a lock. It also accepts a target whose `linkStat` identity equals `e.written`. That last test is weak, because a file that only has the recorded identity proves nothing about a launch. The journal now records the launch's tree, and the writer resolves that tree with `realPath` and refuses targets that lead out of it. Recovery should hold to the same limit.

I drop the identity test from `holdsLaunchFile`, so it looks only at the new file, the backup and the lock. The identity test moves into a separate check, `actedOnWithoutTrace`. It returns the first target that still carries the written identity but has none of those files beside it. A journal in the Replacing state with such a target is set aside and no file is changed. I keep this apart from `holdsLaunchFile` because that function also decides which folders a journal lets Vexo touch or lock. Counting a bare identity match there would widen that set again.

Next comes the tree. `targetOutsideTree` runs `realPath` on each target's folder. It reports a target when the resolved folder differs from the name in the journal, which happens when the name contains ".." or a link now leads elsewhere. It also reports a target that is not inside `journal.tree`. A folder that is gone (ENOENT or ENOTDIR) holds nothing, so it is skipped. Any other error becomes a failure: "Cannot read the folder of …". I fail instead of setting the journal aside, because a folder I cannot see does not show the journal is wrong. Journals in the old format have no tree. `isOlderJournal` recognises them by the title line followed by '1' or '2', and they are set aside with their own message.

A journal from another host, or one naming files Vexo does not write, is still set aside. Before that, `removeOwnTemporaryFiles` deletes the new files and backups it left, since nobody will put them back and they may hold old text, including a password. A file is removed only if it is a regular file. When the journal has left its Writing state, the new file must also match `e.written` in full, and the backup must match `backupInode` by inode. A recorded inode of 0 means nothing is removed. A journal still in Writing was written before these files existed, so their random names are enough. The moved-on path, which sets the journal aside as ".stale", tidies the present entries in the same way, building a `Journal` from state, host, present entries and tree.

`setAside` gains a notes vector and a reason, so every ".unreadable" case tells the user why and whether files were left or tidied. The ".stale" call passes only the suffix, so the header probably needs default arguments, and I still need to check that. The `Journal` struct and the parser have to carry `tree` as well. I should check that the parser rejects the old format, so it reaches `isOlderJournal`.

Tests should cover each case:
- An old-format journal is set aside with its note and every file is untouched.
- A target named through "..", or whose folder a link now redirects, is set aside.
- An unreadable folder yields the failure and not a setting aside.
- A foreign-host journal leaves its targets alone but removes matching temporary files, and keeps ones whose identity does not match.
- A Writing-state journal removes its temporary files whatever their identity.
- A Replacing journal whose target matches `e.written` but has no new file, backup or lock beside it is not put back.